The test that pins down the three unit procedures (SetInstallMode, SetNormalMode and RestartUnit) keeps its expected traffic inside C++. Each console log is stitched together from shared fragments, so seeing the exact command sequence for a case means assembling it in your head. I want these expectations as a plain, readable table beside the other test data: the sequence, end side, S unit mode and which unit restarts, one row per case. The same eight cases should be covered with the same checks, and a failure should name the procedure, its argument and the starting side.

Today UnitProceduresTest holds a Case struct with a member-function pointer, an int argument, a fromRemote flag, the expected Lines, the end Side, the S unit's mode and a restarted char. The expected logs are built with concat from kLocalToRemote, kRemoteToLocal, kInstallWrites and kNormalWrites. It is compact, but a reviewer checking a sequence against what the console really sends has to expand the fragments first. The failure trace is also awkward: it prints the whole expected log rather than saying which procedure and starting side failed.

The speed search test already keeps its cases in data/search_cases.txt. It parses them with its own loop that splits on " | ", makes "-" empty, unescapes \r and \n and skips comment and short lines. I would rather not copy that loop, so I am moving it into a shared row reader that both tests use, and writing the procedure cases as data/unit_procedures.txt with fully spelled-out command lists. Keeping the table in C++ with literal Lines would fix the readability too, but the project already has a data-file convention, and a shared parser removes the duplicate.

Each row has seven fields: procedure name, argument, starting side letter, the commands joined by ", ", the end side letter, the S mode in hex, and P, S or - for which unit restarts. A small map from name to member pointer turns the first field into the call. The argument goes through std::stoi, the mode through std::stoi with base 16, and the addressed unit is compared through sim::sideLetter so the file can say P or S. The command list is split back on ", ". That works because none of the commands contain a comma-space, and the row letters are the same ones the old char field used. The explanation of the setup also moves into the data file: the S unit starts in mode 03, a P restart returns once the unit has prompted again, and an S restart pauses 16 s. The code then only points to that file.

Edge cases: a reader that quietly skips malformed or commented lines could drop a case without anyone noticing, so I assert the row count is exactly 8, matching today's table. A stray blank field would make stoi throw, which at least fails loudly. The timing and restart checks stay as they are, now reading the seventh field: slept time 16000 only for an S restart, busy time 16000, 3000 or 0, still under the 1000 ms traffic bound, and the link up unless P restarted.

Other work comes with it. The test target needs QUILLON_LINK_DATA defined and pointing at the data directory, and it needs the new header. kLocalToRemote stays because other tests in the file probably still use it, but the three other constants go. Whether concat is still needed elsewhere here needs a look. In the speed test, the inline parser and its sstream include go, and its f.size() > 7 check on the optional event field has to keep working with rows the shared reader returns.

The test itself should pin down the same things as before. That means the exact received commands per case, the addressed unit at the end, the S mode (01 for install, 05 for normal, 03 untouched), the restart counts and the clock. The SCOPED_TRACE will name the procedure, argument and start side so a failing row is easy to find in the file.